The demo data for the total-rescission screens has every party holding exactly one contract on a budget, so nothing checks what happens when one client has two contracts at different addresses. We need a second contract for Sofia on the free budget, one that is half paid, and a second contract for Valentina on the budget already in process. A total rescission should then price, record and consolidate each contract as its own party. The screen tests must agree with that: one row per contract, and no merging by client.

The demo builder is getting a second contract (address 2) for Sofia, client 1026, on the free total-rescission budget. It is also getting a second contract (address 2) for Valentina, client 1028, on the budget that is in process. The screen tests in this file still assume the old shape. The total-rescission test expects the contractor dialog to show 4 rows, and it expects 8 CONTRATANTE rows on budget 0000000104 that are TOTAL and in process. The test that checks the list sent to both calls expects {4, 4}. The consolidation test expects 2 dialog rows. Each of these counts is one contract too low.

The contract is the unit, not the client, so I am raising the counts rather than grouping by CDCLIENTE. The dialog should show 5 rows, with Sofia's two contracts as two rows. The list sent to both calls should hold 5 entries. The count on 0000000104 should be 10, which is two more than 8. That fits Sofia's new contract being written at both the original sequence and the carried one, but I should check this against the server data before I trust it. The consolidation dialog should show 3 rows, because Valentina now appears twice. I am adding a short comment next to each changed dialog row count that says which client's two contracts explain it, so nobody later "fixes" the number back to a per-client count.

The other assertions should keep holding. The reload should still land on client 1024 with IDCONTPROCESDIST 'S'. The progress texts and the information messages should be unchanged, and no exceptions should be raised. The server-rule tests and the DistratoTotal tests are being raised to 5 in the same spirit. The tests should pin down that each address is a separate party from the dialog through to the database.